The launcher benchmark's show-and-wait-for-paint step connects a handler to the view's frame-painted signal each time it runs. Now that the launcher window is kept and reused between showings, those handlers pile up. Each measured showing should leave no lingering connection behind.

Today the Launcher helper calls showVantor, connects a lambda capturing the local painted flag to the current window's view's framePainted signal, spins processEvents until the flag flips, and returns the elapsed milliseconds. That was fine while each showing got a fresh window that was later deleted, because the connection died with the view. With the window now kept between showings, the view outlives the call. Every later paint would invoke a lambda holding a reference to a stack variable that no longer exists, and the connections would pile up across iterations.

I keep the QMetaObject::Connection returned by connect and disconnect it before returning. I read the elapsed time first so the disconnect is not counted in the measurement. Using a context object or a single-shot connection would also work, but an explicit disconnect is the smallest change and keeps the timing point unchanged. The close path probably needs no change. A run of several show/close cycles should keep working without touching dead stack frames.